When `skintool convert` gets an output path that does not end in .pcx, .bmp or .png, it exits with code 2 but prints only a one-line complaint and no usage text. Exit code 2 is documented as a usage error, which should always come with the usage help. The exit-code test also needs to build cleanly, without warnings, on stricter compilers.

The exit-code table test requires every row that ends in code 2 to have "usage: skintool" in stderr. CmdConvert breaks that rule when the extension is wrong: it writes the "output must end in .pcx, .bmp or .png" message and returns 2 with nothing else. I will keep the message and add kConvertUsage after it, so this path reads like the other usage errors. I am not remapping it to exit code 1, because a bad output name is a problem with how the command was invoked, not a failed operation. A table row for a bad extension would pin this down. I will also pass "--mode", "0" to the render success row so that it does not depend on whatever render uses when no mode is given.

In the same test, the checks sit under unbraced single-line ifs. EXPECT_NE and EXPECT_FALSE probably expand to an if/else, which makes dangling-else warnings likely, so I will put braces around both. The unbraced `if (root) ASSERT_EQ(...)` in the WriteFileAtomic test gets the same fix. I will include platform/files.h directly in the CLI test instead of relying on it arriving through another header.